Copying a block of rows from one workbook table into another through the recordset's stored-row append works one row and one cell at a time. Each value passes through a variant, and the source position moves for every row, so large copies are slow. The copy should run faster while keeping the same results: the same values, texts cut at their first NUL, and the same errors, with rows copied before a failure kept.

Today CDaoRecordset::AppendStoredRows calls SetAbsolutePosition on the source for each row. For each field it then converts the stored value to a variant and back before SetStored. SetStored checks the record bounds and storability on every cell, and writes texts through SetText, which probably adds each text to the sheet's string pool again. I want a bulk path. Recordset gets a virtual AppendStored whose default does Append, GetStored and SetStored with a text hook, so other recordsets behave as before. WorkbookRecordset overrides it when both sides are workbook tables, the fields fit and every position is valid. It then hands SheetTable a list of sheet records and field pairs. In SheetTable I split GetStored into StoredValueOf and SetStored into StoreAt and StoreTextAt, so the bulk loop can skip the per-call checks. The text path can also reuse a pool index per source string and check the length only the first time.

The edge cases have to match the old loop. An empty text still stores an empty cell. A text that is too long still throws kErrFieldTooSmall. Each appended record goes into the caller's list at once, so on an exception the document is still touched for the rows already added. If count runs past the source, the rows that exist are copied first, and then SetAbsolutePosition on the first missing row raises the old error. Tests should cover a repeated text, a NUL-bearing text, an over-long text midway, a count past the end, and a non-workbook source using the fallback.